Many test fixtures seed people by hand, each repeating the same append or insert, then setValue of "Person", then post on PersonDB. Some also set extra fields. This setup should live in one shared place, so that fixtures stay short and a change to how a person row is created only has to be made once.

In the ChangeFavoriteAmountTest setup, the "Ann" row is made by calling data.PersonDB.append(), setting "Person", and posting. The same three calls are copied across many suites. Some loop over "Ann" and "Bob". Some use insert instead of append. One fixture also sets "Preferred_Measure" and "Sex" before posting. The copies differ only in how the record is opened and which extra fields are filled.

I'll add a shared helper in testsupport that takes the data module, a name, and an optional set of extra field values. Each fixture then calls it instead of its own copy. A helper local to each file would still leave the duplication in place. The append-versus-insert difference probably doesn't matter for a freshly set-up table, but I should check that fixtures which later call locate or read "Key" still see the posted row as current. Those fixtures already exercise the helper, so their existing assertions are the test.